When an operator widens or narrows a column in a grid editor and then prints, the printout ignores that and uses each column's designed width. So an amount the operator widened the column for, and which now shows whole on screen, still prints squeezed or marked as too narrow on paper. The print should match what is on screen: a resized column prints at its on-screen width, and untouched columns print exactly as before. I also want it confirmed that a list's printout shortens over-long text to its start plus an ellipsis, rather than printing the rest.

Today `DataView::print` builds `GridPages` from the buffer alone. In `GridPages::paginate` every column's width comes from `acrossOf(cell.width)`, the width in the definition. Nothing reads the table's horizontal header, so a section the operator dragged wider has no effect on paper. The running `x` and the fit-to-page `m_scale` come from those same designed widths, so a too-narrow figure is still marked in print even when the operator fixed it on screen.

I will pass the widths in rather than have `GridPages` reach into the widget. Pagination works on a buffer and a printable size and has no view. A list of widths keeps it that way and keeps it testable. Writing the resized widths back into the definition would change the design itself, and a layout choice made on screen should not do that. `GridPages` will take a `QList<int>` in its constructor. `paginate` will use `m_shownWidths.value(index, cell.width)`, so a short or empty list falls back to the designed width.

In `DataView::print` I loop over the definition's cells and read `horizontalHeader()->sectionSize(c)`. One point needs care. Converting pixels back to units is lossy. If I always converted, untouched columns could drift by a unit and print slightly differently from before. So when the shown size equals `units::toPixelsX(designed)` I keep the designed width exactly, and only otherwise use `units::toUnitsX(shown)`. That file then needs `QHeaderView` and `QTableView` included. `sectionSize` takes a logical index, which matches the cell index even if sections were moved. Hidden sections and a header with fewer sections than cells still need a look. A zero width could collapse a column, and I should check how an index past the header's sections behaves.

Widening a column also makes the total wider, so if it passes the printable width, `m_scale` shrinks every column. That is the existing behaviour and correct, but a test must keep the sheet narrow enough that the scale stays 1. Otherwise the other columns cannot be compared exactly.

The first test opens the `gobank` editor with a large amount and prints once to get each column's printed text-rect width. It then doubles the `an` section and prints again. The widened column should come out about twice as wide, within 30 units, to absorb the pixel-to-unit rounding. Every other column must match its earlier width exactly, which checks the keep-designed-when-unchanged rule. It relies on the first text of the page lining up with the cells in order. That is probably true for a single-row grid, but I will confirm it.

The second test covers the list side. It inserts a payee far longer than its column, opens `w_cabank`, and prints the report through the PDF backend. It then runs `pdftotext` on `print::lastOutputFile()` through `QProcess`. The extracted text must not contain the whole payee and must contain U+2026. The run of payee characters just before it must be a prefix of the payee at least 10 characters long. This shows the cut keeps a meaningful start, not just an ellipsis. It depends on `pdftotext` being installed where the tests run, so I need to check that.